The text dump of the store flags a JWT file that is a symbolic link, but it says nothing when an operator's or account's directory, or its accounts or users directory, is a link. nsc writes through such links too, so the dump should name that directory and show its target.

The line function builds a list of flags for each entity: its tags, and a note when the JWT file itself is a link. That covers only the file. When the operator's directory, or an account's directory or the users directory under it, is a symbolic link, anything nsc writes below it lands wherever the link points, and the text dump hides that. EntityDump now carries LinkedDir and LinkedDirName, which DumpHead and DumpAccount fill from the loaded operator and account. So this output only has to add a flag in the same form as the JWT one: the name, "is a link to", then the printable target.

I use LinkedDirName rather than a fixed word because the link can be the entity's own directory or the accounts or users directory under it. Users carry no LinkedDir, so their rows stay as they are. A test should build a store whose account directory is a link and check the flag text. A second case should make the users directory the link and check that it is named as such.